The motion smoothing carries the camera target forward over a tick using a hard-coded 0.05-second tick length. The simulation's step period is defined elsewhere, so if that period ever changes, the smoothed camera would drift out of step with the real tick. The smoothing should follow the actual step period.

CarryForward works out a fraction g. It takes the time since history.lastTickTime, divides it by 0.05, and clamps the result to between 0 and 1. It then moves the live camera target toward the helicopter by half of that fraction, copying the camera filter that moves halfway on every tick. The 0.05 is the 50 ms tick written out by hand. The clock header has its own TickPeriodMs of 50, and the main loop has a WatchPeriodMs of 50. Those are being pointed at a shared StepPeriodMs from flight/sim_control.h, so this literal is the last copy left over.

I could reuse TickPeriodMs from the clock header. But that header's value is now derived from StepPeriodMs, and render code has no real reason to depend on the clock thread's header. So I include sim_control.h and divide by StepPeriodMs / 1000.0, keeping the arithmetic in double as before. The clamp still caps g at 1 when a frame arrives late, and still keeps it at 0 or above. A test should check two things. With StepPeriodMs at 50, g should come out the same as it does now. And half a step period after lastTickTime, the camera target should sit a quarter of the way to the helicopter.